Outgoing HTTPS requests always trust only libcurl's built-in default certificate authorities. Deployments behind an internal CA, or in containers whose CA bundle lives elsewhere, cannot reach their endpoints. The service should honour SSL_CERT_FILE and SSL_CERT_DIR, as OpenSSL-based tools do.

Right now the Client holds only a pointer to its thread pool. Each get or post builds a Transfer of url, method, headers, body and limits, then runs perform on the pool. perform sets libcurl options such as NOSIGNAL and the timeouts, and never touches CAINFO or CAPATH, so curl falls back to whatever bundle it was built with. Config::from_env has no way to change that. I will give the client a small value holding an optional CA file and an optional CA directory, passed at construction and defaulting to empty, so that existing callers of either constructor compile and behave as before.

Transfer carries a pointer to the client's copy rather than its own copy. This is fine because the client outlives its requests. perform sets CURLOPT_CAINFO or CURLOPT_CAPATH only when the matching field is present. Config has to read SSL_CERT_FILE and SSL_CERT_DIR through env_nonempty, so an empty variable counts as unset. The place that builds the Client from Config probably needs to pass them through, and that still needs a look. The now-unused <array> include can go. A test should check that when both paths are unset the defaults still apply, and that a set file or directory actually reaches curl.